Every picture in a report is fully decoded to pixels while the report is prepared. This happens even when the export format never draws pictures, such as xlsx or html, and a JPEG is both decoded and kept as bytes. Large reports with many photos pay this cost for nothing. Pixels should be decoded only by exporters that draw them. PDF export should still pass JPEGs through unchanged, and it should decode and store each distinct picture once, however many times that picture appears.

Right now PictureContent carries a decoded Raster plus a copy of the original JPEG bytes. In the PDF exporter, ImageSet::get deduplicates in two ways. It keys a map by the full JPEG byte string for grey or RGB JPEGs. It keys another map by the Raster pointer for everything else. Once the content holds a lazy picture object, a PictureSource whose pixels() decodes anew on each call, neither map works. The Raster pointer differs on every decode, and keying by JPEG bytes means comparing whole images as map keys. Instead I key one map by the PictureSource address. Preparation hands out one object per distinct picture, so that address is the natural identity. The map also holds 0 for a picture that yields nothing drawable, which keeps a damaged picture from being retried on every page.

The real work moves into a private write(). It reads jpegBytes() as a view and still embeds JPEGs with 1 or 3 components directly. Otherwise it calls pixels() exactly once and applies the same size and buffer checks as before. A null picture returns 0 straight away. The header needs the new map and the write declaration. The decoder, probably in picture_codecs, has to create lazy sources instead of rasters. A parameterised test with a counting PictureSource should check the decode counts. It should expect one decode per picture for pdf and jpg, and zero for xlsx and html, even when a logo is drawn twice on each of three pages.